The weighing-instrument settings dialog ignores F1 and F2, while users expect F1 to open its help topic and F2 its video tutorial. Pressing those keys should raise requests the service side can handle: the help topic "/sys/" plus the dialog's title, and the tutorial keyed by the title.

TfmComSet today has only actSave and actDebug as actions, wired through zv::forms::guard and mirrored by bbnSave and bbnDebug. No action is bound to F1 or F2, so the keys do nothing. I don't want the dialog to know how help is displayed, so it should just announce what it wants. I'll add two shortcut actions, F1 and F2, register them on the dialog with addActions so they fire without any button, and emit signals carrying the topic. The chmHelpRequested topic is "/sys/" plus windowTitle(), and videoHelpRequested gets the bare title. The receiving service object probably still needs to connect to these signals, and I should check where the dialog is created.

These handlers only emit, so I connect them directly without the guard wrapper. A test should trigger both actions and check that the emitted strings are exactly "/sys/称重仪器设置" and then "称重仪器设置". That pins both the prefix and the order.